Several window behaviours are wrong today. An MDI child opens at whatever size and place the MDI area picks, not at its declared size and position, and it can be moved partly out of the frame. A window can come out narrower than its toolbar, which hides tools. A disabled menu can become enabled again once a blocking dialog closes. Menu items' status messages are not shown. Windows should keep their declared size, stay in reach, and keep menus disabled when they are meant to be.

Right now `open` just calls `addSubWindow(widget_)` and shows the result. The sub-window therefore never takes the window's size hint with its own frame and caption around it, and a declared `x`/`y` is ignored. I will build the `QMdiSubWindow` myself, size it from `sizeHint`, add it to the area, and then move it to the declared place. A separate `keepInsideFrame` clamps the position to the area's viewport, keeping the top left corner (and with it the caption) in view when the sub-window is larger than the area, and it does nothing when the sub-window is maximized. The Xpos/Ypos and Width/Height writes need to call it too. Those writes should run inside the widget's program-placing guards, and Maximize inside its program-maximizing guard.

The width floor is currently a bare 60. I want a `leastWidth_` member that starts at 60 and is raised to the toolbar's hint width. Both the initial resize and later Width writes must respect it. For menus, Qt enables a menu's action again whenever its widget is enabled with its window, so `applyAction` must disable the `QMenu` as well. That means a view needs `menuOwner`, so I can check whether an item and every menu above it are enabled and no dialog blocks the window; that is the purpose of `isChoosable`. Showing an item's Msg in the first status zone requires saving that zone's value when a menu opens, in `statusBeforeMenu_`, and restoring it afterwards. Tests should pin the sub-window's placement and clamping, the toolbar width floor, that a menu disabled before a dialog is still disabled after it closes (via `shownEnabled`), and which control has focus.